When the host window the player draws into is resized, the picture isn't reliably laid out for the new size. It can stay at the old layout or never appear on the new surface. After a resize, the player should lay the picture out again and redraw it so it fills the host by the aspect rules.

In PlayThreadRun the event loop handles SDL_WINDOWEVENT, but it only reacts to SDL_WINDOWEVENT_EXPOSED, and then only by calling ShowPicture(P). With a foreign window, SDL learns the new size only when the window system sends its notice, which comes later. So whatever was drawn when the resize was requested may have gone to the old surface, and the layout computed for it is stale. My fix is to treat SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED as the cue to call SetVideoMode(P) and then ShowPicture(P). Both events are handled because which one arrives probably depends on the source. Calling SetVideoMode on both could redo the layout twice, but that should be harmless. EXPOSED alone keeps its plain redraw.

The test should wait, with a timeout, until a grab has the new size and the frame number read inside the expected picture rectangle matches the current frame, for both 400x200 and 200x300. The current fixed sleeps are flaky when the machine is loaded.